The same known-folder lookup is written out twice: one copy finds the user's desktop, another finds the Startup folder for session autostart entries. Both copies should share one helper so the behaviour stays the same and cannot drift apart.

Today this file has its own KnownDesktop helper in the anonymous namespace. It calls SHGetKnownFolderPath with FOLDERID_Desktop, takes the path only when the call succeeds and returns a non-null pointer, frees it with CoTaskMemFree, and otherwise returns an empty path. DesktopFolder falls back to it when it has no earlier text to use. The session autostart code has a StartupFolder function that is the same apart from the folder ID. The cleaner fix is one helper in the shared shell-link header, parameterised by REFKNOWNFOLDERID and placed alongside the other win32link helpers, rather than a second special-purpose copy.

Callers must keep their current behaviour. A failed lookup still gives an empty path, and CoTaskMemFree still runs even when the pointer is null. The header needs knownfolders.h and shlobj.h. This file then calls KnownFolder(FOLDERID_Desktop), so I need to check that it includes the shell-link header and that the name resolves here, probably through the win32link namespace. A test should check that DesktopFolder still returns the same desktop path as before, and that listing the Startup folder still enumerates its entries.